The observer's page computes its results by running sunpole-ephemeris in memory and passing it the command's arguments. It should instead call the same library routines the command uses, so the page no longer depends on the command's entry point. Today, reading an instant, the table format and the disc's grid, diameter and meridians happens only inside the command's option reader, and reading an instant is tied to the command's streams. These readers should be usable by both the page and the command, and every value taken, every error message and the help text must stay exactly as they are now.

Today the option reader parses the disc's values with file-local helpers. ParseDiameter accepts only digits and points, at most 20 characters, not starting or ending with a point, then checks that the value lies between DiscSmallestDiameter and DiscLargestDiameter inclusive. ParseGrid accepts "0" or one of the spacings in GridSpacings. Meridians are compared inline against "central" and "carrington". ParseFormat maps tsv, csv and json. Each caller writes its own problem text, the grid's and the diameter's built from GridList(false) and DiameterLimits(). ReadInstantText is defined here too and takes the whole ToolStreams, although all it uses is SystemTime for "now".

That is why the page cannot share this code without running the command. The readers are private to this file, and ReadInstantText needs a ToolStreams that the page has no reason to build. The page would end up reimplementing the checks and their messages, and the two would drift. So the readers move to the rooms that own the values. The disc room gets the grid, diameter and meridians readers, DiscGridList and DiscDiameterLimits. The instant code gets ReadInstantText. The format reader, ReadTableFormat, probably belongs with the table code.

I considered keeping bool parsers and leaving the messages with the callers. But then the page would have to copy the texts, which is the drift I want to avoid. Each reader instead returns false and fills Problem with a one-line message that leaves out the offending text. The command then passes Problem straight to Usage with Typed(G), as it does today with its own texts. For ReadInstantText I pass a plain int64_t (*)() clock rather than a stream struct, because the page already has a SystemTime function of that type. Callers here and in the instant-lines code pass Streams.SystemTime.

The messages must come out byte for byte the same. The disc header documents "must be a number of millimetres from 50 to 170", "must be 5, 10, 15 or 30 degrees, or 0 for none" and "must be central or carrington". Those match what the removed code builds from GridList(false) and the limits. I still need to check that ReadTableFormat yields "must be tsv, csv or json". The help keeps its wording by calling DiscDiameterLimits() and DiscGridList(true), which marks the default. Whole stays here, because the help still uses it to print the default diameter, so its comment narrows to the help alone. The diameter's edge cases must carry over unchanged: the empty text, 21 characters, a leading or trailing point, a sign or exponent, and values exactly at the limits, which are accepted. ReadInstantText keeps its branches: "now" with a null clock gives "the system clock cannot be read", and Julian-date input returns early after filling Text from the JD.

Other code has to follow. The declaration of ReadInstantText probably sits in the command's internal header and has to move to the instant header, along with its ReadInstantValue type; that needs a look. Every remaining caller must switch to the function-pointer argument. The measurement-lines mapper is being reduced to a shared MeasurementReduction, so its own call goes away there. The page itself drops RunCommand and tool.h.

Tests should pin down that each refused --format, --diameter, --grid and --meridians value gives the same usage line as before, and that the help lines for diameter and grid are unchanged. They should also cover the diameter boundaries and malformed forms, grid "0" against an unlisted spacing such as "20", and "now" with no clock in both the positional and --disk paths. Finally, the page's calls of the readers should give the same texts as the command for the same input.